Commands, clicks and drops that arrive while an animation runs can start a display inside it or end the window under it. Shutdown is also guarded by scattered "shutting down or window gone" checks. Such messages should wait and be taken afterwards, in order. Once shutdown begins, nothing should be taken, drawn or converted, and waiting drops should still be released.

Today MainWnd_Destroy sets App.shuttingDown, stops drops, and calls DragFinish on each HDROP in App.pendingDrops. Elsewhere, code asks WindowGone(), which combines that flag with IsWindow. I am replacing both the flag and the deque with one program-life state (ProgramRunning, SetProgramLife) and a single App.waiting queue of whole MSGs. Destroy then has to move the program to LIFE_CLOSING before anything that can open a box. A settings save that fails shows a box whose loop pumps messages, and TakeWaiting only runs while ProgramRunning() holds, so nothing queued is taken during it.

Because App.waiting now holds any kind of message, only the WM_DROPFILES entries own an HDROP, taken from wParam, that must go to DragFinish. Every other entry is simply dropped when the queue is cleared. At the very end, just before PostQuitMessage, I set LIFE_CLOSED. The message loop only destroys the window on a quit message while the program is still running, so a closed program leaves the loop instead of destroying the window a second time. A test should queue a drop and a plain command, then close the window. It should check that the drop is finished, that the command never runs, and that App.waiting is empty so that WaitForDrops returns.